The console benchmark's idle and latency figures are too noisy to compare the console runner with its floor, which is a blocking reader of the same child. In idle mode, a child's start and end cost some tens of milliseconds of wineserver CPU, and that cost drifts with the machine's other load. Rounds of three long runs, far apart in time, therefore pick up that drift instead of the runner's own cost. In latency mode, a third, cmd-less run in every round slows the benchmark and breaks up the pairing. The tool and floor measurements should be taken close together, so that each comparison shows the runner's real overhead.

Today `Idle` runs rounds of three: RunConsoleCommand, a blocking reader of the same child as the floor, and the polling reference. Each one goes first in every third round. `CpuDuring` turns each run into a `CpuShare` of percents straight away: total, own and wineserver, each divided by that run's wall time. The trouble is that an idle child costs almost nothing while it waits. What costs CPU is starting and ending it, and the wineserver's part of that varies with whatever else the machine is doing. Two long runs separated by a third long run can see quite different background load. The tool-minus-floor difference then follows that load, not the runner.

I want the tool and the floor to sit right next to each other and to repeat often. A block therefore runs `perBlock` pairs of tool and floor back to back, flipping which comes first on `(i + block) % 2`, and sums them. The polling reference runs once per block. It is there to show the cost of spinning, not to be paired tightly, and running it once keeps its heat away from most of the pairs.

Summing only works if I keep raw seconds rather than percents, because averaging percents over spans of different lengths would weight them wrongly. So `CpuDuring` returns a `CpuSpan` of own, server and wall seconds with a `+=` operator. `ReportShares` converts each summed span to percents when it reports. Total is still reported as samples, and own and server as medians, so the keys stay the same. I also add `idle.children_per_block`, so a reader knows how many children each sample covers.

The command line changes to BLOCKS PER_BLOCK CHILD_MS. The argc check goes from `> 5` to `> 6`, and the header comment and usage text change to match. Whatever script calls `console_bench idle` has to pass the extra argument, and that still needs a look. A perBlock of zero would make the wall time zero and divide by it, so the caller should pass at least one. I could guard against it, but a bench tool fed nonsense arguments giving nonsense output seems acceptable. Blocks of zero would just produce empty series, as rounds of zero did before.

Latency has the same pairing problem. I take the cmd-less direct run out of the pair. The round becomes tool and floor with order flipping on `round % 2`. The direct run happens every fourth round (`round % 4 == 3`), and I keep its sample whenever its own stamp reads. An incomplete round now means only that the tool or the floor stamp was missing. Since direct is no longer paired, I rename its key from `latency.pairs.direct` to `latency.direct`, and anything that reads the old key has to follow. When the round is complete, the first and second results are put back into the tool and floor series according to which ran first.

To check the change, I'd confirm the order really alternates within and across blocks. I'd check that each block produces exactly one sample in each of the three series, and that the percentages equal the summed CPU over the summed wall time. For latency, the direct series should hold about a quarter as many samples as rounds, and the tool and floor series should stay equal in length.